Importing PCSX2's own .pnach cheat files should skip cheats that the game already has, so that importing the same file twice adds nothing. Today the writer can only check one cheat at a time. A large file then costs one database lookup per cheat. The import needs each game's existing cheats in one read.

RecordWriter today prepares four statements: gameExists, insertGame, cheatExists and insertCheat. cheatExists answers for a single crc and code pair. The new .pnach import has to match each cheat by title and code against what the game already holds. That is a per-cheat query, and matching on title as well as code would need yet another statement. I'd rather load a game's cheats once, the first time the import meets that crc, and keep them in a set on the import side. So I add cheatsOfGame(crc). It runs one prepared SELECT of desc and lines for that crc, ordered by id. It returns Cheat values with id 0, disabled, holding only the crc, title and code. It is not a full record, and the header comment says so.

The new query is prepared in the constructor alongside the others, so a failure there leaves m_ready false. While m_ready is false the method returns an empty list. A failed exec calls fail and also returns empty. m_cheatsOfGame has to be finished in commit, rollback and rollbackToSavepoint, as the other lookups are, so that no open statement is left behind. A test should show that a second import of the same file adds nothing and that the rows come back in id order.